Clicking a menu entry whose handler switches to another module can crash the application. While the click is still being handled, the module switch rebuilds the menu. That frees the menu group that received the click, along with the clicked action. The click handler then keeps reading the item, its parent and the group's window. A click that changes modules should finish cleanly: the old menu and its main form go away, the new module's entries appear, and no stray form is opened for the entry that was clicked.

`TMenuGroup::OnCreateForm` runs several steps that can re-enter the application. On Korvan and Malvo it calls `TrataMenusEnabled`, which probably asks a question. It emits `menuClicado`, which feeds the favourites. It calls `TMenuClick::getOnClick`, which can open a screen. Any of these can cause a module switch that deletes this `TMenuGroup` and the `QAction`. After the first two the code still uses `item`, `ItensMenu::pai(item)` and the member `m_janela`, and it ends by calling `FPackages->CarregaForm` and `ReiniciaTempoOcioso(m_janela)`. Once the group is gone, those are reads of freed memory.

I plan to hold `QPointer`s to `this` and to the item, and to return early after `TrataMenusEnabled` and after the emit if either has been destroyed. I also want to decide the push-parent check before emitting, so the item's parent is never read afterwards. I'll copy `m_janela` into a local `QPointer<QMainWindow>` before `getOnClick`, so the temporizador calls use that copy rather than a member of a dead object. A null pointer is probably harmless for `SetAction` and `ReiniciaTempoOcioso`, but that still needs a look. `CarregaForm` should run only if the group is still alive, because otherwise the user has already moved to another module. The ending temporizador calls stay in place so idle timing is still reset. I prefer these guards to deferring deletion of the group, because they are local to this function and don't change the lifetime rules elsewhere.

The test registers a click handler for `rhCadTrabalhador_TTRABALHADOR__CAD` that rebuilds the menu for `tsKorvan`, then triggers that entry. It should check that the old form pointer is null, that Korvan's `efLancEntrada_TNOTAS__MOV` exists, that the clicked entry is gone, and that no MDI subwindow was opened.